When the separation step refuses a run file (for example, a blank record that no typed orbit's heading claims), the user sees the library's reason and then also "No string meets the requirements". That second message is misleading, because no selection was made. Only the reason should be shown.

Today OnOcSeparate calls lib_.Separate and then looks only at count. A refused run file leaves count at zero, so the code also posts "No string meets the requirements" on top of the warning the library has already shown. The fix is to check lib_.lastError() right after Separate returns. If it is not empty, I set OcResultFromRun to 1, as the no-match path does, and return before the count check. I am not inventing a separate error code or return value. The library already reports its refusal and records the text, so reading that text keeps a single source of truth.

The fake library in the tests needs a sepError field. When it is set, Separate stores it as lastErrorText, zeroes count and shows the warning. The test should set sepError, clear the shown boxes, call OnOcSeparate, and expect exactly one text, the library's reason, with OcResultFromRun equal to 1. It should then clear sepError so the later cases about Continue are unaffected.